In RichLayout::finishLine, the loop over a line's characters fetches the full style record from the style table on every character, even when the style key has not changed since the previous character. Long lines in a single style pay for a lookup per character. Each lookup should happen only when the style actually changes, with layout output unchanged.

Today, for each index k from pos to end, the loop sets `style` from runs.styleAt unless k is the second half of a surrogate pair. It then always binds a reference `s` to styles_.style(style) and reads ascent and descent from it. Runs of one style are the common case, so most of those styles_.style calls return the same record again. I want to keep a pointer to the current RichStyle and re-fetch it only when the key returned by runs.styleAt differs from the last one, or when nothing has been fetched yet.

The pointer starts null, and the null check forces a lookup on the first character. That matters because `style` starts at 0, and 0 could be a real key. The surrogate rule still applies. A low surrogate that follows a high one at k > pos skips the styleAt call and reuses the previous key and pointer, so `s` is always set before it is read: the first character either is not a low surrogate or sits at pos. Ascent, descent and the segment grouping on `style` read the same values as before, just through `s->`. This depends on styles_.style returning a stable reference for the whole loop. Probably nothing here adds styles, but that is worth checking. A test should lay out lines with several style changes and surrogate pairs and check that the metrics and segments are unchanged.